The command-name lookup gives up as soon as it meets one entry whose name has the same length as the requested name but different text. Any later entry of that length is never checked, so adding a command whose name happens to share a length with an earlier one makes it silently unreachable. Every entry should be compared, and this should be provable in tests.

Today `match_command_name` walks `kCommands` and skips entries whose length differs. When the lengths match and `memcmp` fails, it returns `std::nullopt` right away. The comment beside that return assumes names never share a length. With the current table that probably holds, so nothing breaks yet. But the rule is unwritten and nothing enforces it. Anyone who adds a command of equal length to an existing one gets a lookup that fails without any error. The fix is to drop that early return, so a failed compare simply moves on to the next entry. The length check stays as a cheap filter before `memcmp`.

The real table can't show this bug, so a test needs its own table. I'll pull the loop out into a function that takes a `std::span<const NamedCommand>` and make `match_command_name` call it with `kCommands`. That means `NamedCommand` has to leave the anonymous namespace, and the new function needs a declaration in the header. The test should build a three-entry table of same-length names and check that each one is found, including the last. It should also check that an unknown name of the same length, and a shorter prefix, both return nullopt.